The UI tests each build their own session setup in different ways. The login-window test wires up fresh settings and forms by hand. The lobby and channel tests use one session helper, and other tests use a separate lobby helper. Raw chat-server reply lines are written out as literal byte strings in several places. This duplication makes the tests tedious to write and easy to get subtly wrong. I want the window-text tests to go through the same single test session and shared chat-line builders that the other UI tests use, with no change to what they check.

Today the window-text tests set up their world in two ways. `loginWindow` calls `useFreshSettings()`, constructs `Forms`, then calls `login().ensureLoaded()` and `login().show()` itself. `lobbyWindow` and `channelWindow` use `ChannelSession`. The channel case also pushes a raw 353 names reply through `session.irc.send(0, ...)`, spelling out the server prefix, our nick and the channel. The hostile and channel-entry tests carry the same pattern, and another test keeps its own private `reply`, `whoEntry`, `namesOf` and `fromPlayer` helpers. Each copy is a place where the fake server's host or our nick can drift.

I'm moving all of them onto one `TestSession` and the shared line builders in `irc_lines_fixture.h`. For this file that means four things. The includes switch from `channel_session.h` and `fakes.h` to the fixture and session headers. The login test creates a `TestSession` and calls `showLogin()`, so fresh settings and form setup live in one place instead of being repeated here. The channel test sends `namesOf("Pilot42 Kite")` through `session.send`, which probably goes to chat connection 0 as before; I should confirm that.

`ChannelSession::kUser` in the data table becomes `TestSession::kUser`. I also need to check that nothing else in this file still relies on `fakes.h`, because its include goes away here while other files keep it.

The tests themselves should not change meaning. The login widgets should still be found with the same geometry and visibility. The lobby controls should keep their texts and enabled states. In the channel, moving focus to the exit button and then receiving the names reply should still put focus on the entry line and list Kite among the users. If any of those expectations shift, the new session is not behaving like the old setup, and that needs fixing rather than adjusting the data rows.